When a classic-starter module reaches its main menu on Pivella's second form, the menu shows the module's own six entries and then the closing item. It leaves out the two entries the classic starter adds for itself: measuring groups and adaptation. Users of that starter cannot reach those functions from the menu. The menu should show all eight entries in order, with the closing item ("Ukončit spojení") last. The session test should expect that layout, and clicking the closing item in its new position should still end the session the same way.

The test SessionReachesTheMainMenuAndEndsWithTheClosingItem expects MenuItem0 through MenuItem5 tagged 0 to 5, then MenuItem6 tagged 99 and labelled "Ukončit spojení". It also expects that no MenuItem7 exists. Later it clicks MenuItem6 to close. That matches a menu built only from the module's own entries. The classic starter's two extra entries, measuring groups and adaptation, never appear. The fix to the menu building probably lives in the form's code and still needs a look there. This test file has to follow it.

I extend the expected tag list to eight module entries, MenuItem0 to MenuItem7 tagged 0 to 7, with the closing item at MenuItem8, still tagged 99. I keep 99 as the closing tag rather than 8. That keeps the closing item's identity apart from its position, so it does not shift whenever the entry count changes. The absence check moves to MenuItem9 so that nothing extra slips in after the closing item. The click that ends the session moves to MenuItem8. The assertions after it stay as they are: the title text, GroupBox5's title, and waiting for BitBtn12. That confirms closing still goes through state 11 the same way.

The test should pin down several things: the exact count of entries, the order of tags including the two starter-specific ones at 6 and 7, the closing item's text and tag, and that the closing flow still works from the new index. The idle-poll part, phase 5 once for the menu and then phase 4, does not depend on the menu length. I leave it alone. The comment above the list should say where the two extra entries come from, so the eight is not read as a miscount.